The updater's check_update and install_update commands each have two overloads, so neither name can be handed straight to the task pool or a test helper as a command body. Every caller has to spell out a function-pointer cast. Each name should refer to one plain command body.

Today check_update has two overloads: one takes only the CommandCall, and the other also takes UpdaterOptions so tests can configure the client. The one-argument version just forwards a default UpdaterOptions. Because the name is an overload set, the tests have to pass it to run_command with an explicit void (*)(appshell::CommandCall&, const UpdaterOptions&) template argument. Storing it as an appshell::CommandBody probably fails for the same reason, since an overload set can't be deduced. install_update has the same shape.

I'll rename the options-taking overload to check_update_with, and install_update_with for the install side, leaving check_update and install_update unique. I prefer a distinct name over casts at each call site because the casts are noise and every new caller would repeat them. The headers, both implementation files and the test call sites all change together. A test should run check_update and install_update through spawn_command_task as CommandBody values and check their replies. A plain http server URL should give "ok null", and a plain http install URL should give the https-only error.